The trace-text and hex-dump helpers (SentTraceText, ReceivedTraceText and HexPairs) misbehave when given a negative byte count: they can fail or try to allocate an absurd amount of memory instead of producing text. A negative count should be treated as zero, so callers get the plain prefix or an empty string.

Each of these three functions takes an int count and reserves space with static_cast<std::size_t>(count) * 3 before looping while k < count. For a negative count the loop is harmless, since it never runs. The reserve is not: the cast wraps to a huge unsigned value, so reserve probably throws std::length_error or attempts an enormous allocation. A count can go negative when a caller computes it from a failed or short read, so the fix belongs at the point of use.

I clamp count to zero with std::max at the top of each function. That keeps the prefix behaviour ("发出：" and "收到") and leaves HexPairs returning an empty string. Putting a guard around only the reserve would still leave a signed loop bound next to an unsigned size, and I would rather every use of count share one normalised value. I should check that <algorithm> is already included for std::max. A test should call each function with a negative count and with zero, and check that each returns just its prefix, or an empty string for HexPairs, without throwing.